The GUI application class under platform/gui depends on the shell layer: it reaches for the global app instance and the shell's exception report dialog. The platform layer should not know about the shell. The shell should decide how uncaught exceptions reaching the event loop are reported.

Today the anonymous handle() in UGuiApplication skips EAbort silently. Otherwise it calls AppInstance->HandleException, or ShowExceptionReport when there is no instance. That means the platform code includes shell/UApp.h and shell/UExceptionReport.h, which is a dependency pointing the wrong way. I could move the whole notify() override into the shell, but then the GUI event-loop catching would be split across layers. Instead I'm giving TGuiApplication a settable handler callback (SetExceptionHandler) stored in a function-local static. handle() then only keeps the EAbort filter and calls the callback. The AppInstance/ShowExceptionReport fallback moves into a new static TApp::HandleUnhandledException, and main registers it right after creating the TGuiApplication.

If no handler has been set, which can happen in other binaries or in tests, I log the message with qCritical instead of dropping it, so those includes can go. The comment in TApp's constructor needs to mention HandleUnhandledException. A test should check three things: EAbort never reaches the handler, a registered handler receives other exceptions, and with no handler the fallback does not crash.